The four reply judges each repeat the same handling for a reply that is not whole: a 5-byte exception reply, no reply, a line failure, or a short reply. The copies differ slightly and can drift apart. I want one shared judgement that keeps each exchange's current diagnostics and return codes exactly.

Today each judge ends with its own chain. An r of 5 goes to Diag_Exception and returns ORN_EXCEPTION. An r of 0 writes "Read 0 Time-Out" and returns a no-reply code. A negative r logs "ComRd error CRstat=%d" and returns r. Anything else counts as short and returns ORN_SHORT_REPLY. They differ in three ways. The first is whether the exception code is named only when byte 1 carries the error bit, which is true for the array and parameter reads. The second is whether no reply means ORN_TIMEOUT (the RW exchange) or ORN_NO_REPLY_BLOCK. The third is whether a short reply also gets the CRstat line, which only RW does. I could make all four behave the same, but that would change the diagnostic files and return codes that callers and users rely on.

So I am declaring a small policy struct with one field for each of these differences and one tail function that takes it. Each judge passes its own constant. The array read also writes the short-reply count to data_buf. That stays in the array-read judge, guarded so it still fires only when r is above 0 and not 5. Tests should check, for each exchange, the diag text and result for r equal to 5, 0, a negative code and a short positive count. They should also check the error-bit case for the exception code.